The SCPI server can serve only one instrument. When several supply addresses share one serial line, there is no way to reach them all at once: each address should appear to clients as its own instrument on its own TCP port, counting upward from the listen port in the order given. Their messages must take turns on the one line, so no instrument's clients are starved and no two instruments talk on the line at the same moment. A client must be able to tell the instruments apart from *IDN?. A server with a single address must behave exactly as it does now.

Today each ScpiServer drives its own queue. ScheduleRun posts RunQueue through the event loop, guarded by running and runScheduled. RunQueue then keeps taking NextTurn and running RunOne until nothing waits. Between two tries of a step, ServeOthers gives every other waiting client of the same server one turn, in order after the owner, while suspended stops recursion. All of this assumes the server is the only user of the serial port.

With two servers on one port that breaks. The supply's wait between tries runs the event loop, so another server's queued RunQueue can fire inside it and put its own traffic on the line in the middle of a step. Even without that, one server's RunQueue drains all of its clients before the other server gets a turn. The rotation, and the "serve others between tries" hook, both have to span every server on the port.

I will move the coordination into one shared object that every server on the port registers with. It schedules a single run from the event loop and rotates turns across servers. Each server keeps its own clients and its own order. It only exposes HasWaiting, RunNextTurn (one message of the next client, then lastServed is updated) and ServeEachWaiting. ScheduleRun now just asks the shared object to schedule when something waits, and running and runScheduled go away. I considered one server dispatching by address on several sockets, but per-instrument servers keep client limits, idle timeouts and identity separate with almost no change. When no shared object is passed, the server creates its own, so the single-address case keeps its current shape.

ServeEachWaiting covers two cases. When it is this server's own message that waits between tries, the owner is serving: clients after it get a turn, then the ones before it, and the owner itself is skipped. When another instrument's message waits, there is no owner, so the order starts after lastServed and wraps around to include lastServed itself. In that case the instrument must try each step only once and make no room for others, or the gaps would nest across instruments; SetTryingOnce on ScpiInstrument does that, and it is reset afterwards. Several things stay guarded: suspended and stopped, plus serving == 0 in ServeOthers, since a server with nothing running never opens a gap. The destructor removes the server from the shared object and clears SetBetweenTries, because the instrument may outlive the server.

Beyond this file, the header gains the new constructor argument, the destructor and the three public calls. ScpiInstrument gains tryingOnce. The serve-scpi command builds one instrument and server per address, listening from the port upward. It refuses a range beyond 65535 and answers *IDN? with "ADDR" plus the address as the serial field when there are several addresses, keeping "0" otherwise. The shared class itself still needs writing and a careful look at how it picks the next server.

A test should open several addresses against the virtual supply and check three things: each TCP port reaches its own address (the decoded request addresses show this), the identities differ, and messages from both instruments interleave on the line rather than one draining first. It should also confirm that a single address answers and schedules as before.